Running a saved batch whose kernel program is missing or not executable currently goes ahead. The run then fails and the error points the user at a message.out file that the kernel never wrote. What is wanted is a refusal before anything starts. The message should be "Could not run batchfile." followed by a line that names the kernel path and says it was not found or cannot be executed. No wait should begin, no run should be locked, and no marker or BATCH.LOG should be created. Each run's old status and console files must stay untouched. Failure reports should name the message file only when one exists.

Today a batch run is started without first checking that its kernel can be executed, so the shell's exit status 126 or 127 only shows up after the fact. The outcome text for a failed run also always ends with the "See the messages in …message.out" sentence, even when the kernel died before it wrote anything. Runs killed from outside therefore point at a file that does not exist. The other tests now expect that sentence only when message.out (or MESSAGE.OUT, by its name on disk) is actually present. They also expect 126 and 127 to read "could not be started" and 134 and 139 to read as signals 6 and 11.

For the batch case I want the front end to find the kernel path before it launches anything and to refuse early. The path comes from a comment line in the batch file, tagged as naming the kernel. If the batch file has no such line, the path falls back to the settings' ExecDir plus KIRMEL_12. The other route would be to launch and then translate a 126 or 127 exit. That would still take locks, write the marker, create BATCH.LOG, and could overwrite each run's kirmel.status and RUN.LOG. The user would also see a wait begin and end for nothing. An up-front check keeps all of that from happening. The error text has to name the exact path it tried so the user can fix it.

Edge cases: the file may exist but lack execute permission, or be gone altogether, and both must give the same refusal. A hand-written BATCH.BAT with no kernel line must still be checked against the settings' kernel. This matters because ExecDir may point somewhere like a "nowhere" directory. Where batches are saved, the batch writer has to emit the kernel line, and the runner has to read it. The per-run outcome logic has to check whether the message file exists, matching its name case-insensitively.

The test pins down several things. Clicking run twice, first with the kernel's permissions stripped to owner read/write and then with it removed, gives the same refusal both times. Waiting() is false afterwards, nothing stays locked, and neither the marker nor BATCH.LOG exists. A run's seeded "0\nrun-0\n" status and its "old console" log stay unchanged. After that, a batch without a kernel line and an ExecDir that points nowhere gives a refusal naming that path. I also tighten the existing failing-batch assertion so BATCH.LOG carries the full "…exit status N: see message.out" line.